The texture-upload benchmark has its own private "bare GL" baseline. It uploads tiles into plain textures and draws one quad each, and its tile size is fixed to the file's square tile constant. Other benchmarks need the same hand-written OpenGL baseline to compare the texture image against, possibly with tiles that are not square or have other sizes. Copying the struct again would let the baselines drift apart. The baseline should be shared, should take the tile width and height as parameters, and should keep doing exactly what it does today, so the numbers stay comparable.

Right now this benchmark file defines a local `BareTextures` struct. Its constructor generates `count` texture names. For each one it sets clamp wrap and nearest min/mag filtering, then allocates a `GL_RGB8` image of `kTile` by `kTile`. The destructor deletes the names. `Frame(pixels, side)` sets the unpack row length to `side` and the unpack alignment to 4, enables texturing with decal mode, and walks the tiles in row-major order with `side / kTile` tiles per row. For each tile it binds the texture, sub-image uploads from the matching offset in the mosaic, and emits one quad. Afterwards it disables texturing and resets the row length to 0. `RunBare` builds one of these for `(side / kTile)²` tiles and calls `Frame` each iteration.

The problem is that this struct is the reference point for "what raw GL costs", and it is stuck inside one translation unit with `kTile` baked in. I want it in a shared header so other benchmarks can use it, probably `bench/texture/bare_textures.h` in the `orva::bench` namespace. It can't keep reading the file-local `kTile`, so the constructor should take tile width and height explicitly along with the count. `Frame` then has to use those stored sizes in place of `kTile`. That covers the tiles-per-row computation, the x/y offsets (x steps by width, y by height), the sub-image extents and the quad corners. I could have passed a single square size, but taking width and height separately costs nothing and covers non-square tiles. Keeping `side` as one parameter in `Frame` matches the current square mosaic here. Whether other users need a non-square mosaic is something I still have to check in the new header's callers.

The GL state handling must stay identical, or the baseline changes under the existing numbers. That means nearest and clamp sampling, decal mode, explicit alignment 4 (a guard in case earlier code left a different value), and the row length restored to 0 afterwards. I also keep the texture-coordinate order of the quad so the image orientation is unchanged.

In this file the change is small. I add the include and a `using orva::bench::BareTextures;` and delete the local struct. `RunBare` becomes `BareTextures bare(kTile, kTile, (side / kTile) * (side / kTile))`. `kTile` and `Pixels` stay local. The bench build target has to compile with the new header on its include path, and the header needs its own GL and standard includes such as `<vector>` and `<cstdint>`, since it can no longer lean on this file's.

For edge cases, `side` is assumed to be a multiple of the tile dimensions. Otherwise the remaining pixels are simply not covered, the same as today. Nothing is validated, and I'll keep it that way to avoid adding work inside the timed loop. For checking, the benchmark is the test: `BM_*_bare` should report timings in line with before. If the GL test support allows it, a quick readback of one drawn tile against the source pixels would confirm that offsets and orientation survived the move from `kTile` to the stored width and height.